In the contact window, every caption is the same clickable label type. That type is used both for the facebook link and the Close caption, which act on a click, and for the telephone-number caption, which is plain text. So a widget that only shows text is built the same way as one that is pressed. The same mix-up runs through the other windows built from control tables. Captions that act on a click should be built as buttons and plain captions as plain labels. This keeps the roles clear and keeps the two from being confused.

Right now the contact window's kLabels table gives all three entries the kCaption look, which is Kind::Label. The control factory turns Kind::Label into a ClickLabel. The constructor then looks up Label1, Label2 and Label3 as ClickLabel. It connects clicked on Label1 to open the team member page and clicked on Label3 to accept the dialog. It sets the phone text on Label2 and gives facebook press feedback. Only two of the three are ever clicked, but all three get the same clickable type.

The factory can now build a CaptionButton for Kind::Button and a CaptionLabel for Kind::Label and Kind::Picture. So the fix here is to say in the table which controls act on a click. I add a kLink look with the same transparent background, white text, bold 12-point MS Sans Serif, no border and left, vertically centred alignment as kCaption. The only difference is Kind::Button. Label1 and Label3 take kLink, and Label2 keeps kCaption. I could have kept a single clickable type and only changed how the lookups are typed, but then the table would still not show which control does what. I also considered giving kCaption itself Kind::Button, but that would turn the phone caption into a button too.

RequireControl now has to ask for the right types. Label1 and Label3 are looked up as CaptionButton and Label2 as CaptionLabel. If the table and the lookup ever disagree, RequireControl is where it would probably fail, so the two must be kept in step. SetPressFeedback moves onto the button, and the clicked connections use CaptionButton::clicked. The phone caption still gets setText. The release QLabel further down passes its clicks on to the picture, and I leave it as it is. Other windows, such as the text viewer, the class browser and the main window, are switched the same way. I still need to check that nothing else casts these contact controls to ClickLabel.

A test should build the contact window and check three things. Label1 and Label3 should be CaptionButton and Label2 a CaptionLabel carrying the phone caption. Clicking Label3 should accept the dialog. Clicking Label1 should send the team member page to the UrlOpener. A test could also pin down that facebook shows the press and release font sizes.